The container tests have grown into many small cases that each build and show a window for one or two assertions. They also carry their own helper for installing and showing a root container, which the shared window fixture ought to provide. I want fewer, broader scenario tests that still cover the same user-visible behaviour: the navigation bar and keyboard back, tab selection and tab drawing, and presenting from inside a navigation stack. Checks that only restate widget settings should go. This keeps the suite quicker to run and easier to read without losing real coverage.

Today `ContainerTest` defines its own `showRootContainer` template. It sets the root view controller, shows the window, clears `log` and hands back the raw pointer. Other suites need the same thing, so I'm moving it to a shared `showAsRoot` on the window fixture and calling that from `showNavigation`, `showTabs` and the tab-with-navigation test. The local template then goes. I still need to confirm that the fixture version also clears the log, because several assertions here count on an empty log straight after showing.

Most of the cost is in how the tests are split. The back-button test and the Alt+Left/Backspace test both build a navigation controller and push screens, so I'm folding the keyboard checks into the bar test. The first part already ends back at the root, which is where the keyboard part needs to start. Before pressing keys there I call `events()` to drain the log, so that `log.empty()` still means "nothing happened at the root". The QLineEdit case stays as it is. Backspace edits the field, and Alt+Left still pops. For the long-title check I can't use `setBackButtonTitle` any more, so I elide through `rootScreen->setTitle(longName)`. I'm dropping the override checks for the back-button title and the item title from this test. Whether they need coverage somewhere else still needs a look.

The tab click/keys test and the tab image test both call `showTabs`, so I'm merging them. The image part keeps going on the same controller with three tabs instead of two. Its pixel probes only look at tab 0 and the bar background, so the extra tab probably changes nothing, but I'll check that the button geometry it samples doesn't depend on the tab count. I'm removing the `focusPolicy() & Qt::TabFocus` assertions on the back button and tab buttons because they only repeat a widget setting. Where it matters I leave a comment saying that Tab reachability is walked by the app's reading-order test.

The test for a screen presented from a pushed screen moves into the test for a stack inside a tab. That is a stronger case. The presenter climbs past the navigation controller to `tabs`, and the presented view has to cover `window->contentView()` with both the navigation bar and the tab bar hidden. The appearance order keeps the same shape, with "pushed" in place of "a": load, willDisappear, willAppear, didAppear, didDisappear. After dismissal "pushed.didAppear" must fire exactly once and both the bar and the view must show again. After that the test goes on to tab switching. I drain the log with `events()` before presenting so the sequence check stays exact.

In the slide test I call `events()` between the two animated pushes. The second expectation then lists only what the second push caused: the first slide finishing (root.didDisappear, a.didAppear) and then b loading and starting. That states "the slide finishes first" directly, instead of replaying the whole history.

What the tests should pin down: one screen popped per key press even though a button also takes arrows; Backspace kept by a focused text field; Ctrl+PageUp/PageDown wrapping round from both a screen and the tab bar; full-window coverage with both bars hidden while a presented screen sits over a tab's stack; and a single didAppear after dismissal.